Setting several keys in one section of a profile file currently means calling WritePrivateProfileString once per key. Each call reads the whole file and replaces it, so saving a group of related settings costs one full rewrite per key. A failure partway through can also leave the file holding only some of the group. I want a way to set a list of keys in one section with a single read and a single replacement of the file, named WritePrivateProfileStrings and taking the section, the list of key/value pairs and the file name. The existing single-key call should behave as it does today and report errors in the same way.

Today WriteProfileString does everything in one pass for one key. It checks the test failure predicate and fails with EIO if it matches. It validates the trimmed section and key names and the value, and returns false for names or values that would break the line structure. If the file exists, it must be a regular file (otherwise EISDIR) and it must be readable. Then it splices the key line into the content and calls ReplaceFile. WritePrivateProfileString clears errno, calls this, and records lastWriteError as 0 on success, otherwise the leftover errno, or EINVAL when our own checks refused the write. Writing several keys therefore repeats the stat, the read and the replace for each key.

The existing function already has a natural split. The validation and the splicing depend only on the content bytes, the section, the key and the value. The failure predicate, the file-type check, the read and the replace concern the file. I will pull the first half out into a pure function, WithProfileString. It takes the current content and returns the new content, or nullopt when the input is refused. The file-handling half becomes WriteProfileStrings, which loops over the pairs and applies each one to the content in memory. I considered keeping the single-key writer and calling it in a loop, but that is exactly the repeated read and rewrite I am trying to remove. It also gives no single point at which the file changes.

Behaviour for a refused pair needs a decision. I will skip it and keep applying the others, then write the result but return false, so the caller learns that not everything was taken. If no pair was taken at all, nothing is written and the answer is false. This keeps the single-key case identical to today unless the path is a directory or an unreadable file: a refused key writes nothing, leaves errno at zero, and WritePrivateProfileStrings maps that to EINVAL. When some keys were taken and some refused, ReplaceFile succeeds and leaves errno at 0, so the error recorded is EINVAL, which fits. An empty list also writes nothing and ends as EINVAL. A read failure or a non-file path still aborts before anything changes, and the comment about not replacing an unreadable file needs to say "keys" now. Line-break detection runs on the evolving content each time, which should be harmless because each splice reuses the file's own line break.

WritePrivateProfileString becomes a thin wrapper that passes one pair, and the errno bookkeeping moves into WritePrivateProfileStrings. The new function needs a declaration in the header alongside the old one, with vector and utility includes if they are not already present there. I should also check that the source file includes optional and vector.

Tests should pin down several things. Several keys, both new and existing, land in one section with the file's line breaks preserved. A refused key among valid ones leaves the valid ones written, returns false and reports EINVAL. A list where every key is refused leaves the file byte-for-byte unchanged. An unreadable file or a directory path changes nothing and reports the system errno. The predicate hook yields EIO. The single-key call still gives the same results as before.